Built as a shared library, the library does not make its public classes and functions visible to client code. TIdTCPServer and related types cannot be linked from outside. Every public class and free function should be usable from a program linking the shared library, so the library works as a shared build.

At present TIdTCPServer is declared as a plain class deriving from TIdComponent, with no visibility annotation. If the shared library is built with hidden default visibility, or on a platform that needs explicit export declarations, its constructor, destructor, vtable and type info probably stay internal. A client that makes a server, or derives from one as TIdTimeServer does, then fails to link or gets mismatched type info across the boundary. The same gap probably affects every public type in the library. The fix is to mark the class with the project's OSTREVAN_EXPORT macro from ostrevan/export.h, included here directly and not left to come in through another header.

I annotate the whole class rather than individual members, because virtual functions, the vtable and RTTI must all be exported for derivation and dynamic_cast to work. The same must happen to the connection, UDP server, thread, handler, store and free-function declarations elsewhere. Base classes such as TIdComponent probably need a look too. A useful test links a small client against the shared build and subclasses TIdTCPServer.